The bank dialog's status label, lblTip5, can show text that comes from the login service. Qt guesses whether a label holds rich text, so markup in that server text can get rendered instead of shown as written. The server's words should always appear literally, character for character.

In TfrmPersonBank's constructor, lblTip5 starts as "正在连接服务器...", gets a blue style and word wrap, and keeps Qt's default text format. That default is Qt::AutoText. With AutoText, QLabel checks whether the string looks like rich text and renders it as HTML if so. Later the label is filled with messages from the login service, so a message with angle brackets or tags could be reformatted or partly hidden. Escaping each message wherever setText is called would work. Fixing the format once where the label is built is simpler and also covers any setText call added later, so I set Qt::PlainText right after setWordWrap.

The same pattern exists elsewhere: lblHint in TfrmLoginHint shows room names, and the count label in TNavigateManager shows what the site sends. Both get the same one-line fix, with a null check on the count label. Our own static strings have no markup, so nothing visible changes for them. A test should set lblTip5 to a string with tags and confirm the label keeps Qt::PlainText and shows the string unchanged.